The hand-off test for a tool started without waiting sometimes fails for no real reason. It waits only until the tool's output file exists, then reads it at once. The tool may not have finished writing yet. The test should wait for the expected content instead.

Right now the test uses QTest::qWaitFor until jobOut exists, opens it, and expects "new exam". The file appears when the tool creates it, which is probably before its write completes. The read can therefore catch an empty or partial file, and the test fails even though the channel hand-off works. The call itself already returned quickly, as the elapsed-time check confirms, so the only thing being checked here is what the tool eventually read.

I'll make a small lambda that opens jobOut and returns its bytes, or an empty QByteArray if the open fails. I'll poll until that returns "new exam", keeping the 10000 ms limit, and then assert the content once more so a timeout reports the actual bytes. Asserting first that the file exists would bring the same race back. Polling on content covers a file that is missing, empty or half written, so I need no separate exists check.